The heat map's "Spieler an Position" sheet is a fixed widget list that copies each player's photo, jersey, name and average goals when it is filled. It finds each player's record by name, so two players with the same stored name can be mixed up. Edits made in the team's results only partly reach it: a new photo does not show until the sheet is built again. The sheet should be a live view of the team's results, keyed by each player's id, so that jersey and photo edits appear right away, and tests can read what it shows.

Today dlgHeatMapSpieler holds a QTreeWidget named lbSpieler and offers Foto(row), Zeilen(row) and rowTag(row) so callers can see what a row shows. The tests reach the tree with findChild on that object name and move through it with topLevelItem and setCurrentItem. The player records behind the rows are looked up by name: the test fetches them with window->dSpieler().value("S|Jonas Müller"), and the sheet probably matches them the same way. HeatMapData::GetFeldTore collects one entry per stored name and drops the row's id, so the sheet has nothing else to match on.

That is the root of both faults. A name is not an identity, and items filled once are not a view. Jersey edits seem to reach the sheet already, because the current test checks Zeilen after storeJersey. The photo, though, is copied into the item when the list is built. I want the sheet to read from the team's results on demand and to be told when a player's data changes, the same way the team list already is.

So I will give HeatMapTable a third column, an id per key. There will be an insert overload that takes it, and remove will drop the id along with the key. GetFeldTore passes row.id for player entries. Position entries keep 0. The plain insert keeps whatever id a key already has, so the averaging pass over the table does not lose it. Over the table and the results I will put a proper item model, HeatMapPlayers, with a Spieler column for the two text lines, a Foto column whose DecorationRole gives the image, and the player's id as the row tag. It should answer the results' changes with dataChanged for the affected row. The sheet then shows it in a QTreeView and exposes that view as lbSpieler() in place of the three row accessors. A smaller fix would be to refresh the widget items on every results signal. But that keeps the copying and the name lookup, and it leaves the tests poking at widget internals. A model lets QAbstractItemModelTester check it, and every reader then goes through the same data path.

Edge cases. Two players who share a stored name still share one entry, and that entry now carries the later row's id as well as its figure. The HeatMapData test should state this. A player the team window does not know has id 0, and his photo stays null as before, while a known player without a photo gets the nopic80x100 placeholder itself. Position maps carry id 0 throughout.

Other code has to follow. Both test files drop QTreeWidget and take sheet->lbSpieler() and count rows through the model; the placement test clicks at visualRect of index (0, 0), and the heat map test sets the current index through the view, or through the selection model with NoUpdate where the old code used it. The heat map test gets small helpers: sheetLines splits the Spieler cell, sheetTag goes through ListRows::rowTag, and recordNamed walks TeamResults rows to find a record. ListRows::rowTag and selectedRow must keep working on a plain QTreeView, and I still need to check that. The keyboard and click paths in lbSpieler_Change also need a look, to be sure they now read the id from the model.

The tests should pin down the following. The model passes QAbstractItemModelTester. Rows 0 and 1 give the expected lines and the ids of Müller and Schäfer. The photo of row 0 is the placeholder by cacheKey. After storeJersey(77) and storeFoto with a green image, the first line reads "[77] Jonas Müller", the decoration pixel is green, and exactly two dataChanged signals fire, one per edit. The data test should pin the ids 1 and 2, the 0 for a position, and the 2 for the twins.